The header comment describing how the two linked crossovers follow each other has two paragraphs whose lines are wrapped unevenly. One line runs far past the width the rest of the comment keeps, and a later sentence breaks early. This makes the text awkward to read and to review. The comment should be rewrapped to a consistent width, with the wording left exactly as it is.

The block comment explains how a thread that finds the lock taken leaves a note, and how the holder catches up before letting go. It also covers how a bulk change from a restored state or recalled preset interacts with a move that another thread makes meanwhile. In the first of these paragraphs, the line ending "...goes by what the crossover reads, below), so that once both threads stop, the crossovers sit at the" is much longer than the others. Probably a parenthetical was added inline without refilling the paragraph. In the second paragraph, "If it reads otherwise, something" breaks well short of the margin. I only refill those two paragraphs to the width the surrounding lines use. I don't touch the rest of the comment, since it already fits.

This is purely cosmetic. No words, punctuation or meaning change, and no code is affected, so there is nothing for a test to check. I only need to compare the old and new text word for word, so that no clause is dropped or duplicated while refilling. The parenthetical about the host dropping a later change to a value the parameter already holds is the easiest part to get wrong. The last sentence, about the three parameters belonging to the processor, stays as it is.